Storing a new string or binary key into a map probes the hash table twice: once to find that the key is absent, and again to place its new pair. Inserting text keys should need one probe, as integer keys already do. This matters for map-heavy code.

Today search_cells handles non-integer keys by walking the probe sequence. It stops at an empty bucket and skips deleted ones, so it only gives the found key's index, or -1, and no slot. Integer keys already have probe_integer, which hands back a slot that map_find_integer and map_enter_at then reuse. Text keys still fall through to a plain search and a later `enter`, and the later one walks the same sequence a second time. I'll pull the non-integer body of search_cells into probe_cells, which also reports a slot. The slot is the first deleted bucket seen on the probe, or, failing that, the bucket where probe stopped. That way deleted buckets get reused as `enter` would presumably reuse them, though I should check that `enter` really does. search_cells keeps its behaviour by calling probe_cells and ignoring the slot.

The slot can be no_cell when the probe ends without an empty or deleted bucket. map_enter_at already rejects that, and the caller falls back to enter_appended. map_find_text has to grow a full table before re-probing, because growth changes the buckets. The stored copy of the key must hash like the original, and normalise_key must not change that hash. Tests should pin down insertion of new string and binary keys into tables that hold deleted buckets or are at the growth threshold. After insertion, lookups should find both the new and the old keys.